Several test files each carry their own copy of the same small helper: list a folder's entry names and sort them. The tag-writing tests have one, plus a second inline copy of the same loop inside one test. The join, stitch and NTFS tests have copies under different names. A sorted listing already exists in the Qt-side stitch test steps, but tests that do not link Qt cannot use it. I want one shared sorted-listing helper that every test can reach, with the copies gone and no change to any assertion's meaning.

In this tag-writing test file, a local `Names(folder)` walks `fs::directory_iterator`, collects each entry's `filename().string()`, sorts the vector and returns it. Most tests compare its result against the exact set of names they expect to be left in the folder: just "a.mp3", "a.mp3" and "b.mp3" for hard links, the real folder behind a symlink, the longest-name file. `ARewriteRemovesTheCopiesOfKilledWritesOnly` repeats the whole loop by hand instead of calling `Names`. Both do the same thing, and the same thing is done again in other test files.

The duplication exists because the only shared version, `test::SortedNames`, is an inline function in the stitch steps header. That header includes gtest, `filelist/win_main.h`, `framework/thread.h` and the Qt test support. A plain test of tag writing or joining should not pull that in just to list a folder, so each file wrote its own copy. The fix is to move the function down to the general test support, next to `TempDir`, `ReadFileBytes` and `HexOf`. Declare it in the support header, define it in its source file, and add `<algorithm>` there for the sort. The stitch steps header then no longer needs its own copy or its `<algorithm>` include, and its callers keep the same name in the same namespace. Other options, like a templated helper or one that also filters entries, would change what callers get. Keeping the exact current behaviour means every call site is a rename.

In this file I delete `Names` and call `test::SortedNames` everywhere, including the inline loop in `ARewriteRemovesTheCopiesOfKilledWritesOnly`. This file already uses `test::HexOf` and `test::ReadFileBytes`, so it probably already includes the support header. It may still need `<algorithm>` for something else, so I'll check before dropping any include. The other copies go the same way: the join tests' `FolderListing`, the NTFS test's `Names`, and the stitch fixture's `Names()` member. That member can stay as a one-line forwarder so its tests read the same.

The semantics to preserve are the ordering and the content. The sort uses `std::string`'s ordering, so names beginning with a dot come before "a.mp3". `HardLinkedFileKilledMidOverwriteKeepsTheCompleteCopy` relies on that: it expects `names[0]` to start with ".a.mp3.recovered-". The killed-writes test also expects the three dot-prefixed `.tagwrite-` names before "a.mp3". `directory_iterator` already skips "." and "..", and it does not recurse. The symlink test lists `dir / "real"` and should see only the target, not the link's folder. Moving the code does not change any of this because the body is identical.

One detail matters for the filenames. The NTFS test compares against a long Japanese name. `filename().string()` returns the narrow encoding, which on these platforms is the UTF-8 bytes the test wrote, so the shared version behaves exactly as that test's copy did.

No new test is needed. The existing assertions are the specification, and they keep their expected vectors unchanged: "nothing left beside the file" after writes, failures, cancellations and rewrites that give up. What I need to confirm is that everything builds without the Qt header, and that the stitch tests and the non-Qt tests all still pass against the single definition.